Starting the program twice on the same working folder lets both copies run together, and each one overwrites the other's contest data. The second launch should refuse to start. It should tell the user, in Italian, that the program is already open on that folder and that the other copy has to be closed first.

Right now main works out the folder from the application directory, builds the message box and clock, and hands them to Program. Nothing stops a second process from doing the same thing against the same folder. Both would then write the same contest files. The atomic replace in the files code keeps each single write intact, but it can't stop the last writer from winning. So I want a per-folder lock, taken before Program is constructed, that stays held for the whole life of main. If Acquire reports that another process holds it, I show a critical message naming the folder and return 1.

I don't want to use a plain marker file that only gets checked for existence, because a crash would leave it behind and block every later start. The lock should probably be one the operating system drops when the process dies. The files code already branches for Windows and POSIX, so InstanceLock likely needs the same two branches. I'm only refusing on kHeldByAnother. Any other outcome lets startup go ahead. I still need to decide whether that is acceptable when the lock can't be taken at all, for example on a read-only folder. Tests should pin down that a second Acquire on the same folder reports kHeldByAnother, that a different folder is unaffected, and that the lock can be taken again once the first holder is released.